When a shape query is saved in the ASCII format, a colour force field that only partly matches a built-in is written as that built-in's number. An empty custom force field, or a built-in with one interaction removed, is written this way. Reading the file back then yields the whole built-in, so the saved query silently differs from the one in memory. A force field should be written as a number only when it is the complete built-in; anything less must be written out in full so it round-trips.

The ASCII writer picks between a short FORCEFIELD record carrying a built-in's number and a full FORCEFIELD 5 record followed by the force field's text. The choice probably rests on a comparison that only checks one way: it asks whether everything in the query's force field is found in the built-in, not whether the built-in holds anything more. The companion test elsewhere now asserts `loaded == *builtin && *builtin == loaded`, which suggests equality can be lopsided. So a force field with no types or interactions, or one missing an interaction, passes as "the same" and is written as a bare number. On reading, the number is expanded to the full built-in, and the lost difference is invisible until someone compares results. The binary query format has the same weakness and needs the same fix with its own tests.

The fix I want is a match in both directions, so the force field holds exactly what the built-in holds, before the number is used. In the ASCII format the title does not take part in this choice: a renamed implicit Mills–Dean is still written as FORCEFIELD 1. That is deliberate, and unlike the binary format, which compares titles. I do not want to drop the number shortcut altogether, because the exact built-ins should keep their short record.

The test needs five cases. The implicit built-in must give FORCEFIELD 1, the explicit one FORCEFIELD 2, and the renamed implicit FORCEFIELD 1. An empty custom force field must give FORCEFIELD 5, and so must the explicit built-in with interaction (2, 2) removed. For each, I check the expected record line in the written text, read the text back, and require the result to match the original force field, ignoring the title, using KTSameColorForceField. Removing an interaction means reaching through GetImpl with a const_cast, so the test must include the force field implementation header.